The help output for the test server's repeatable account option labels its value as "spec", which is vague. It should say "account" so that anyone reading the usage line can tell at a glance what the option expects. Nothing else about the option should change.

The option table in main builds each entry from a name, a description, a value name and sometimes a default. For "account", the value name is "spec", so usage text probably prints something like "--account <spec>". The description already gives the format, login:password:branch:SWD|LEK:identifier[:totpSecret], but the placeholder itself says nothing. The other entries use plain placeholders like "file" and "n", so "account" fits them better.

I'm changing only the third field to "account". The option name, the description and the lack of a default stay the same, so parsing and lookups by the name "account" are unaffected. One thing still needs a look: whether any docs, scripts or tests compare the help output and expect "<spec>". If so, they need updating. A help-text snapshot test, if one exists, would be the natural place to pin the new placeholder.